When a row producer fails while the PNG or TIFF writers are encoding, its error is dropped if its reason code happens to be WriteFailed, so callers lose the real cause. Every producer error should be reported as-is, while sink write failures are handled as before.

Right now WritePng hands produce a callback that walks each batch of rows at RowBytes() stride and returns false as soon as WriteRow fails. Afterwards it treats any returned Reason whose Code is WriteFailed as "the sink broke" and keeps failure unchanged. That guesses where the error came from by looking at its code, so a producer that fails on its own with WriteFailed gets swallowed. WriteTiff has the same loop and the same filter around TIFFWriteScanline.

I want to know the source directly. A rowsWritten flag set by the per-row write tells me the sink failed. Any Reason from the producer then always goes into failure. I also want both writers to share one row-by-row helper, ProduceRowByRow, which does the stride and first-row arithmetic once and passes (y, row). Because of that, the helper must not turn a declined row into a failed Reason of its own. If it did, a sink failure would overwrite the writer's own failure (for PNG, the writeFailed handling). I still need to confirm what the helper returns when the callback returns false. Tests should cover two cases: a producer failing with WriteFailed must surface that exact reason, and a sink failing mid-image must still report the writer's own failure.